The benchmarks cover drawing a single frame in the sky model but not an animation step. An animation step advances the instant and then draws. Animation is where frame cost matters most, because in the precise model every catalogue point moves each step. A benchmark is wanted for a full animation step in both model modes, to catch regressions in that path.

At present BM_FrameInModel builds a ModelBench for each model mode, selected by the argument 0 or 1, and times Draw into a CairoImageSurface. It never moves the sky's instant, so whatever the frame derives from point positions can stay warm between iterations. That hides the real cost of animation. In the precise model the positions change on every step, and the frame has to recompute what it keeps of them.

I am adding a sibling benchmark using the same fixture and surface. Each iteration steps SkyDate.minute by one, wrapping modulo 60, and calls RecomputeSky with RecomputeForm::AnimationStep, the observer, the chart and the catalogue. Then it calls Draw, skips with the error if the result is not ok, and flushes the surface. That way the recompute and the draw are measured together, the way an animation tick runs. I am not adding a recompute-only benchmark, because the cost that matters is the combined tick. Wrapping the minute keeps the date valid over long runs. Running it with args 0 and 1 in milliseconds matches the existing frame benchmark, so the two sets of numbers compare directly.